When a product-list search fails in the product links window, for example because another operator has just deleted the product, the window shows an error. The candidates from the earlier successful search still stay in the list, though, and "Aggiungi ai collegati" can still link one of them. After a refused search, no stale candidates should remain to be linked.

Today a refused extraction behind PB_EstraiElenco probably reports "Errore estrazione elenco prodotti (ERR.K05)." through the dialog recorder but leaves the candidates dataset holding the rows of the previous run. PB_Aggiungi works on whatever is in that dataset, so after the error it can still send a request to link a product that may no longer exist. The fix is to clear the candidates whenever the search fails, not only when it succeeds. I could instead make the add action check the last search's outcome, but emptying the dataset keeps the grid and the action consistent in one place. Whether the add button already does nothing on an empty dataset still needs a look.

The test opens DOC-COL, runs a search and requires a nonzero RecordCount on the grid. It then deletes the product through Sql so the next search is refused. It checks that the last error text starts with the ERR.K05 message followed by two line breaks, that Candidates()->HasRows() is false, and that clicking PB_Aggiungi after clearing the recorder produces no requests.